The db tests carry their own private copy of a temporary-directory class, duplicating the one the shared test helpers already offer. The copies can drift apart in how folders are created and cleaned up. The db tests should use the one shared scratch-folder implementation instead.

In the db test file, db_test::TempDir is a class of its own. Its constructor builds a "vendrel-db-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. Copying is deleted, and path() returns the folder. The shared helper header declares a second test_helpers::TempDir with the same shape. So there are two implementations to keep in step, and the db one differs at least in its folder name prefix.

I want a single implementation, test_helpers::ScratchDir in helpers/scratch.hpp. I'll keep the name TempDir as an alias in both places, so the fixtures in this file and the users of the helper header compile without edits. I am not renaming every call site. The db copy's use of mkdtemp and its custom prefix go away. Whether ScratchDir keeps the same cleanup-on-destruction and path() behaviour, or drops the db prefix, still needs a look. Old includes such as <filesystem> or the mkdtemp header may become unused here. A test should check that a ScratchDir-backed TempDir gives an existing, empty folder and that the folder is gone after the object is destroyed.